Member variables in the editor's dialog and panel classes use a trailing-underscore style (parent_, boxes_, maker_, prompts_, settings_). Other members in the same classes, such as RawExportFormatCmb and Showing, are PascalCase with no suffix. The member naming should follow one convention throughout, so the code reads consistently.

In ProjectFileDialogs the parent widget is stored as parent_. askYesNoCancel, chooseOpenFile and chooseSaveFile all pass it to QMessageBox::question, chooseExistingFile and the global ::chooseSaveFile. The same class also holds boxes_ and busy_. Neighbouring classes use the same suffix style: maker_, prompts_ and settings_ in RawExportPanel, DefinitionsTab and TSettingsFrm. Their widget members and flags are already bare PascalCase (DefineMem, Showing). I'll rename these members to Parent, Boxes, Busy, Maker, Prompts and Settings.

This is a rename only, so behaviour does not change. Each header's declaration, its constructor initialiser and every use in the source file have to move together, or the build breaks. One thing to watch is that the constructor parameter stays lowercase parent, so Parent(parent) keeps member and argument distinct. Inside ProjectFileDialogs::chooseSaveFile the call keeps its :: qualifier so it still reaches the free function, not the member. Other files that use these members probably need a look too. The existing tests should pass untouched, and a clean compile is the real check.